Some source lines run past the project's line-length limit. In the network wire test, one assertion packs two calls onto a single line. It should be rewrapped to fit, like the long lines elsewhere, so the code stays readable and passes the formatting check without changing behaviour.

In WindowProgramsThroughSer2net, the ASSERT_TRUE that chains ApplicationFileOpens, CheckApplication, EraseBanks and SendApplication puts its first two calls on one line. That line probably runs past the column limit the rest of the code follows. The other files are wrapping or splitting their long lines: long string concatenations, argument lists, a nested conditional and a count_if lambda moved into a named local. So this looks like one formatting sweep, not a logic fix.

The fix is to move CheckApplication onto its own continuation line with a leading &&. That matches how EraseBanks and SendApplication already sit, so every call in the chain gets its own line. Splitting the assertion into separate ASSERTs would change which failure is reported and is beyond a formatting pass. The order and short-circuiting of the calls stay exactly the same, so no test needs to change. The only check is that the formatter accepts the file and the test still passes.